The load check misses several things that matter to someone editing the riot file. It flags a top-level "$schema" key as ignored, though editors need it for completion. It says nothing when a thrown weapon in the shared list is written in another case: the load leaves it in, so the game hands it out. It does not say plainly when nobody will be recruited at all. It does not warn that a very large faction count costs frame time. And when the reader reads no key at all, it still says "what was read before it is applied". Reports should state all of these correctly.

Today the unknown-key pass in LoadCheck compares each member name against KeysOf for the level and reports anything else as ignored, with a guess from Suggest. A top-level "$schema" key, which editors use to offer keys as you type, is reported as ignored, and that pushes an otherwise clean file to a non-zero status. I want to skip it only at the top level, when `at` is empty, and only for that exact key, held in one constant next to the finding kinds. Adding it to KeysOf would make it look like a setting the load reads, which it does not.

The thrown-weapon gap comes from exact matching. After the names are judged, the check builds `c_.thrown` with IsThrowable on the name exactly as written, and that probably mirrors how the load takes thrown weapons out. A lower-case or mixed-case grenade in the shared list therefore stays in, and the game hands it out. In JudgeNames I can tell the shared list by its path having no '.', since faction lists sit under a faction's path. For each entry I upper-case the string and report it under a new FindingKind only when the name as written is not throwable but its upper-case form is. That leaves exact names alone, and non-string entries fall through with an empty name. The check runs after the `end_` test, so the entry the load ended on is not judged. I also skip it when the load ended, because then the End findings already explain what was read. The other files have to follow: a section title in WriteFindings in the same position as the enum, the kind in the report and FindingsText order, a count in Headline, and StatusOf treating it like an unknown name, which gives the "keys ignored" status.

For recruitment, I want one plain line under the headline, worked out once after the findings. Nobody is recruited in three cases, checked in this order. First, no faction is in force: the factions were not kept and the list is empty. Second, MaxRioters is 0 or below. Third, factions exist but FactionCapsIn adds up to 0. Only the first case that applies produces a line. These lines go into their own vector rather than the findings, because they are conclusions and not places in the file. WriteConsequences prints them first.

The many-factions note is a Note with no place, so it lands at the end. It appears only for strictly more than ManyFactionsFrom factions and gives an estimated cost, ScriptMsPerFactionSecond times the count. I put the text in a free function that returns "" at or below the threshold, so other code can reuse it, and so the bound can be tested without building a file of a thousand factions.

End() now always says "what was read before it is applied" and lists read and unread keys, even when `end_` is null. A null `end_` means the reader gave up before reading any key, so that wording is wrong. In that case I want End() to say that nothing of the file is applied and every setting keeps its value. The note about factions not being rebuilt still follows in both cases.

Tests should pin down these points:
- "$schema" at the top level produces no finding, while the same key inside a faction is still reported.
- "grenade" in the shared list gives a Thrown finding and status 1.
- "GRENADE" gives no Thrown finding.
- The same lower-case name inside a faction's list gives no Thrown finding.
- Each of the three recruitment cases produces exactly its own line.
- ManyFactionsNote returns empty at the threshold and text one above it.
- A reader failure with no `end_` gives the "nothing applied" wording.